The settings store tests, like the archive store tests, are laid out by hand. Their layout does not match what the project's automatic formatter produces, so running the formatter over the test sources rewrites them. That leaves noisy whitespace churn in unrelated work and makes formatting checks fail. I want these test files to already be in the formatter's output style, with aligned initializer columns and the formatter's breaks for long calls and chained `.value()` or `.ok()` calls. No test behaviour should change. Then formatting stays a no-op on them.

The settings store test builds a `SettingsRecord` with a brace initializer spread over three lines. It calls `codeStartsWith` and compares against a two-element `QStringList`, and it adds and updates diagnosis entries with `store.add(...).value()` and `store.update(...).ok()`. All of this is wrapped by hand. The arguments break after a comma at roughly 90-odd columns, and the chained `.value()` or `.ok()` is glued to the end of the argument list. The formatter makes different choices, so every pass over this file produces a change that means nothing.

The cause is only that these lines were never run through the formatter. The fix is to adopt its output exactly, not to tweak the wrapping by eye. It breaks after `=` on the `qint64 a` and `b` declarations and keeps the whole `add(...)` call on one line. It moves `.value()` to its own indented continuation line. It does the same for `.ok()` inside `QVERIFY(` after opening a new line. It packs the two-element `QStringList` initializer onto one line after breaking at `QStringList(`. It pads the `SettingsRecord` initializer into aligned columns. Hand-picking a "nicer" layout would just be undone on the next run, so I take what the tool emits even where the column padding looks odd.

The archive store test has the same problem. The `record(...)` call in the single-record test needs rewrapping. In the loop that fills `rows`, the `store.add(...)` chain has to break before `.add` so that it lines up with the existing `.value()` continuation. Both files should be reformatted together so the test directory is consistent. Other test or source files may need the same treatment, and that still needs a look.

No logic changes. The same string literals, including the padded " 城东卫生院 " clinic name and the apostrophe query, and the same list order, arguments and assertions all stay. So there is nothing new to test. The check is that the suites build and pass exactly as before, and that rerunning the formatter on these files now leaves them untouched.